How an FTP server's reply is split into lines and which line ends it is decided deep inside the loop that reads from the socket. That grouping of single-line and multi-line replies cannot be exercised without a live connection. It should be checkable one line at a time, with unchanged behaviour.

Today `ftp_reply` strips the line end, logs the line, and then decides inline whether it ends the reply. A line "has a code" when it starts with three digits followed by end of string, a space or a dash. Lines without a code are skipped until one arrives and sets `code`. A dash there means a multi-line reply, so reading goes on. After that, only a non-dash line with the same code ends the reply. I want that decision to be a pure function of the stripped line and the running code, declared in the header so a test can call it directly. The socket loop keeps only reading, logging and storing `*text`.

I pass the code by pointer rather than returning it. `ftp_reply` already carries `code` between lines, starting at `FTP_NO_REPLY`, and the first coded line has to set it. A test should pin down several cases. Leading lines without a code are skipped. A single "220 " line and a bare three-digit line both end the reply. Inside "123-", lines with other codes or with a dash do not end it, and "123 " does. A line like "1234" counts as having no code.